Text drawing writes straight into the screen's pixels without locking the screen first. On a screen surface that SDL says must be locked, text can fail to appear or can be written into pixel memory that is not valid. Text should draw reliably on every screen surface, as fire and dots do.

DrawText takes the fast glyph-ink path only when Screen is non-null, Screen->pixels is non-null and the format has 4 bytes per pixel. It never locks Screen. The ink path writes pixels directly. The other path, per the note I want to leave, does not blit either; it probably goes through BlitColoured and PutPixel. So the ink path is not covered by a lock on a surface where SDL_MUSTLOCK holds, and the pixels pointer may not be usable there. I will take one lock on Screen for the whole call, using the shared lock helper the fire, dot and sheet-reading code now share. Locking once per call is cheaper than locking per glyph, and it covers both paths. The ink path is chosen only when Lock.Locked() is true and the format has 4 bytes.

There are edge cases. The old explicit checks for a null Screen and a null pixels pointer go away, so I need to confirm the helper reports "not locked" in both cases. The fire and sheet-reading users have dropped their own pixels checks, which suggests it does. BlitColoured now locks its destination too, so the locks nest. SDL 1.2 counts nested locks, so this is probably fine, but it is worth checking. A test should draw text onto a surface that must be locked, check that the ink lands, and check that the lock count is back to zero afterwards.